Several installer sources have drifted from the project's formatting style. Some lines run past the column limit, for example the early return on a plain entry in CopyToWorkFile and a CopyFailed argument in KeepEncodedFile. Other statements are wrapped differently from how the formatter would lay them out, such as the candidate URL list in the KindJob constructor and the InstallWorkFile call in InstallCopies. Running the formatter over these files churns lines unrelated to the work at hand, and that makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

The code compiles and behaves correctly. The problem is purely one of layout. In CopyToWorkFile, the plain-entry branch packs the condition and the ZVReplaceFileWithCopy ternary onto one line that is too long. In KeepEncodedFile, the CopyFailed argument built from job.folders.htm.PathOf(job.keptName) also overruns the column limit. Elsewhere, lines fit but are broken in places the formatter would not choose. The KindJob initializer for candidates hangs its continuation under the FileServerUrls open parenthesis. The InstallWorkFile call in InstallCopies starts on a separate line after the equals sign. The copy.Module call in CopyKeptAndVersionedFiles nests the LibraryFileName arguments deep.

The cause is probably that these lines were edited by hand without the formatter being rerun. So the fix is to take the formatter's output, not to invent a house layout of my own. I could hand-wrap each offending line to something that merely looks tidier, but the next formatter run would undo it and reintroduce churn. The point is a fixed point: after this, running the formatter on the file changes nothing. I move the plain-entry return onto its own indented line. I let the candidates initializer break after its open parenthesis so the URL concatenation wraps onto only two continuation lines. I pack the InstallWorkFile arguments after the opening parenthesis, and I break copy.Module after its parenthesis so the LibraryFileName call fits whole.

The same drift exists in sibling files, and I bring them into line at the same time so the tree formats cleanly as a whole. In the directory-handle code, the ZVEntry::Failed arm of the ternary in EntryOfError is misaligned by one column. The CreateFileW calls in OpenPath, StillNames and CreateNew should break after the equals sign and pack their arguments. In the file-replacement code, the permissions ternary in Open can sit on the declaration line. The long IsTemporaryName condition in RemoveLeftovers needs a break after the &&. Other files may have the same issue, and a full formatter pass should show them.

The main edge case is making sure nothing semantic moves. Every edit is confined to whitespace and line breaks. No tokens are reordered, no parentheses added or dropped, and no braces introduced around the single-statement if bodies. The comment about the server's kept file in KeepEncodedFile stays where it is. The comment on OpenPath about holding the directory without sharing delete also stays, since the formatter does not reflow those.

There is no runtime behaviour to test. The useful check is that the formatter, run in its check mode against the project configuration, reports no differences for these files. The build should also produce the same code as before. Existing installer tests should pass unchanged, and that confirms the copy, keep and library-install paths still return ZV_OK, ZV_FILE_MISSING and ZV_NOT_PLAIN_FILE as they did.